The script reader and the action echo each keep their own copy of what every action kind's script line looks like. The reader matches verbs and decides what may follow them in one if/else chain. The echo writes lines from a separate array of verb strings. Adding or renaming an action means editing both, and they can drift apart, so an echoed line might no longer read back. I want one per-kind description of each action's verb, what follows it, and its misuse message, and I want both sides driven by it.

Right now DescribeAction picks a verb from a local static array. The array is indexed by action->kind, and the index is clamped to 0 when the kind is outside 0..ACTION_CLOCK. The output format is chosen by testing kind directly: CLICK prints a box, NEW_GAME and SWAP print yes/no, CLOCK prints the timestamp. ParseAction repeats the same knowledge with strcmp on each verb, its own argument checks, and hard-coded error strings such as "click needs one box number from 1 to 22". Nothing ties the two together.

I'll add ACTION_KIND_COUNT to the ActionKind enum. I'll also add an argument-shape enum: none, box, yes/no, clock. A single exported table, indexed by kind, will hold each kind's verb, its argument shape and its misuse message. DescribeAction then branches on the argument shape instead of on kinds. The parser does the same. It looks up the kind by verb, parses the argument according to its shape, and reports the table's misuse message when that fails. I prefer keying on argument shape over keeping per-kind switches. A new kind with an existing shape then needs only a table row. The table is sized by the count, so an extra row, but not a missing one, shows up at the declaration.

There are edge cases. The end-of-wait kind has the verb "end of wait". That verb contains spaces, so it can't be a script token anyway, but the verb lookup should skip that kind explicitly. The range check in DescribeAction becomes `< ACTION_KIND_COUNT`. A test should echo every kind and parse the result back to the same action. It should also check that each misuse, such as click 23, a bare swap, or deal with an extra word, still yields the same message text as today.